Several source files no longer match the project's formatter output. Some lines run past the usual width, and some wrap differently from what the formatter produces. The code should be brought back into line so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In removeDeadPrivateFolders, the ::open call that yields folderFd breaks after the path argument and aligns the flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) under the opening parenthesis. That layout is legal, but it is probably not what the formatter emits. The formatter would rather break after the assignment and keep the whole call on one indented continuation line, since the call fits there. Other spots need the same treatment: the foreign check in the temp-folder sweep test, and the screenshot path with its grab().save and saveFileAtomically calls, which have lines that overrun the width.

I want to let the formatter decide these breaks rather than hand-wrap each one my own way. Otherwise the next formatting run would just rewrite them again. Only whitespace and line breaks move. Tokens, arguments and flags stay identical, so the existing tests cover this unchanged and no new test is needed. I should still rebuild and rerun the suite, and confirm the format check comes back clean across the rest of the project.